Order and partner edits are now written to a change history by database triggers that call historie_zapis. Tests need a way to remove those triggers from the test database, probably to check behaviour on a server without history or to keep writes free of history rows.

The test helper can split scripts, execute statements, read scalars and insert rows. It has nothing to undo the history triggers on vorlany and adresar. The new Alt+H tests in MainWindow and AddressBook rely on those triggers recording an insert and an update. Any test that needs the opposite state has no tidy way to get it. I won't hard-code trigger names, because I can't be sure what the installation script calls them. Instead I'll query information_schema.TRIGGERS for the current DATABASE(). I'll limit the query to those two tables and to action statements containing historie_zapis, so other triggers stay untouched.

I'll read every name into a list before dropping anything, so the SELECT is fully consumed before the DROP statements run on the same connection. Each name goes through Connection::quoteIdentifier. If no matching triggers exist, the loop does nothing, so calling the helper twice is harmless. A test should confirm that, after the call, an update to vorlany or adresar adds no history rows. It should also confirm that unrelated triggers survive.